Lines that mix right-to-left and left-to-right text are drawn, hit-tested and caret-positioned as if every piece had its paragraph's direction. In a paragraph whose text mixes directions, partial selections, carets and clicks land on the wrong cells. Each piece of a screen line needs its own reading direction, and drawing, caret stops and hit testing need to honour it.

Today a draw line piece carries no reading direction, only its geometry, its place in the item and JustifyExtra, which the comment says is drawn before the piece's text. Callers such as FindDrawItemAtPos and AddLeftToRightStops take the direction from GetParaBiDiMode of the item's paragraph. FindDrawItemAtPos only sorts pieces by Left when the paragraph has a reading direction, and for text pieces it always offsets x by JustifyExtra. That breaks when one line holds pieces of several embedding levels. I'll give TRDDrawLineInfo a BiDiLevel byte (odd means right to left) and an IsRightToLeft helper. Justification space sits beside the space that starts a piece. For a right-to-left piece that space shows at the right end, so the text's left indent is zero. A TextIndent helper captures this so callers stop using JustifyExtra directly.

Callers move over too. When not strict, hit testing always sorts pieces by Left, and it uses the piece's direction for non-text halves. Caret stops use line.IsRightToLeft and TextIndent. Drawing sets the canvas direction from the piece, not the line's surroundings. The test must measure each piece in its own direction and check that the highlighted cells match where the platform shows each character.